The test sources no longer match the project's clang-format configuration. Running the formatter over them rewrites large parts of the files. That makes a formatting check in review or CI impossible to keep clean, and it buries real edits in unrelated whitespace churn. The problems include continuation lines indented one column off, statements running past the column limit, and adjacent string literals squeezed onto one line. The wanted outcome is that these test files come out unchanged when the formatter runs. Test behaviour stays exactly the same: the same inputs, the same expected values, the same assertions.

The test file for the RabbitMQ answer parsing has several spots where the hand layout disagrees with clang-format. In unexpectedShapes, the second line of the braced list of QByteArray answers is indented one column deeper than the opening QByteArray. The expected header list in the read test is broken across lines freely rather than column-aligned. byteOrderMarkInsideTextSurvives writes literals like "\xEF\xBB\xBF" "body" side by side on one line. The statusError test has a QCOMPARE whose QString argument runs past the column limit. The other changed tests appear to suffer the same drift: overlong QCOMPARE and QVERIFY calls, misaligned trailing comments, and a template header split from its function.

Fixing it by hand line by line would likely drift again. So I apply the project's formatter to the files and accept its output verbatim. That way a later formatting check passes without special cases.

The one place that looks odd afterwards is the adjacent string literals. clang-format breaks between "\xEF\xBB\xBF" and "body", and it pushes the messages(...).size() call onto a continuation with the .size() on its own line. I considered wrapping those in clang-format off/on, or merging the literals into one string. Merging is wrong here. The literals are split deliberately: "\xEF\xBB\xBF" followed directly by "body" would otherwise read the following b as a hex digit and change the bytes. The split must stay, so I accept the formatter's layout and do not alter the literal contents. Suppressing formatting would just reintroduce the exception I am trying to remove.

Edge cases are mostly about not touching semantics. Every string literal, including the em dash and the backticked command in the no-plugin message, must keep its exact bytes. It may only be rebroken at existing literal boundaries. The initializer lists must keep the same elements in the same order. The expected header list still ends with redelivered, and the unexpected answers still include the empty answer, html, {}, [1], the mixed array and null. The aligned columns in the expected header list are purely whitespace.

The companion tests for the Rabbit client, shape drift and Kafka writer get the same treatment, so the whole test tree is consistent at once. Nothing outside whitespace and line breaks should change in any of them. I still need a look at whether other sources in the project also drift, since the formatter may want to touch them too.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still compiles and passes with identical assertions, and that a second formatter run produces no further edits. The byte-order-mark test in particular should still verify the mark survives inside the payload and header and is accepted before the document. That confirms the literal splits kept their meaning.